The array buffer allocation and deallocation routines each spell out their own copy of the long condition that decides whether element buffers of a type may come from the large-block pool. If the two copies ever drift apart, a buffer could be freed through the wrong path. The rule should be stated once, so that allocation and release are guaranteed to agree, with the same behaviour as today.

Right now newBuffer and deleteBuffer each gate their pool path on the same four-part if constexpr. It requires NLargeBlocks::kArraysUsePool, a trivially default constructible T, a trivially destructible T, and alignof(T) no greater than alignof(std::max_align_t). newBuffer then takes blocks of at least NLargeBlocks::kHugePage bytes from the pool on small pages. deleteBuffer first offers the pointer to NLargeBlocks::release before falling back to delete[]. The two sides are coupled: if someone tightens one condition, say the alignment check, and forgets the other, deleteBuffer could hand a pooled block to delete[]. Today nothing enforces that they match except careful copying.

I'll pull the condition into a single constexpr bool variable template in NArray, kPooled<T>, with a comment stating that newBuffer and deleteBuffer must agree on it, and have both if constexpr checks use it. A variable template fits better than a type trait struct or a macro. It stays a compile-time constant, works directly in if constexpr, and is scoped to the namespace. The behaviour is unchanged, including for checked builds where kArraysUsePool is presumably false. Any test should only confirm that plain types of at least kHugePage bytes still round-trip through the pool and non-trivial types still use new[]/delete[].